When a box holds a number too large to use, the warning still ends with "Please type a number there." That makes no sense: the user did type a number. The warning should ask for a smaller number instead. The advice for a box that holds no number stays as it is.

Box_Number calls Leading_Single. When that gives nothing, it picks one of two faults. If StartsWithNumber(Without_Grouping(text)) holds, the fault is "holds a number too large to use"; otherwise it is "holds no number". It then adds the same fixed tail, ".\rPlease type a number there.", to either one. Because the advice is shared, the overflow case tells the user to do something they already did. The clean fix is for each branch to carry its own complete sentence pair, fault and advice together, with MsgBox putting only the box name in front. I prefer that to adding a second conditional just for the tail, which would repeat the same test twice.

The no-number text must stay word for word as before. Every test that expects the too-large text needs the new wording: the Box_Number test, the linkage transfer cases for "1e400", "4e38" and a run of 7s, and the Delta Time check under initial conditions. The input screen's data-driven test string also changes. I also want an input-screen test that types "1e400", a 60-digit number and "abc" into a box and clicks away. For each input it should check that exactly one message appears, that the box text is restored, and that L2 is unchanged.